Three gaps in the configuration today. First, the store's scales print variable-measure labels, but Conf.ini has no way to say how those barcodes are laid out, so their prices cannot be read. A new [ETIQUETAS] section should fix that, with CLAVE and DECIMALES_IMPORTE. Any value in it that cannot be used must stop the start, because a misread label shows a wrong price.

Second, a password file with more than one line becomes a password that contains line breaks. Only the first line should count, the same way lumbrio-db grant-reader --password-file reads the file.

Third, the start should warn when the database session goes to another machine without verification.

Today readSecret drops only the last line break of the file, LF or CR LF. A file such as "primera\nsegunda\n" therefore gives a password with an embedded newline. lumbrio-db grant-reader --password-file takes the first line, so one file would set one password and log in with a different one. I'll cut the text at the first LF and then drop a trailing CR. The resuelveClave comment needs rewording to match. Tests should cover a two-line file, a two-line file with Windows line endings, and a two-line credential; each should yield the first line only.

For the labels, Configuracion gets a label-rules member and a new errors list kept apart from warnings. Other bad values go through refused() and fall back to a default with a warning, but a guessed label layout would print a wrong price, so these must be fatal. Each key of two digits is a layout, checked by layoutProblem. CLAVE has to be one of articulo, codigo or ceros. DECIMALES_IMPORTE has to be a whole number from 0 to 4. Every error names its key. TFMain then throws StartFailure on the first error and carries the rules into the adjustments built after connecting.

The warning depends on deciding whether a host is this machine, and I want no DNS lookup for that: it could stall the start and its answer proves little. A host counts as local if it is a socket folder starting with "/" or "@", localhost or a name under .localhost (also with a trailing dot, and ignoring case), a loopback or unspecified address, an address of one of the interfaces, or the machine's name or its first label. Addresses must be compared in parsed form. That way "fd00:0:0::10" matches "fd00::10", brackets and a zone such as "%eth0" are stripped, "::ffff:127.0.0.1" counts as loopback, and any 127.x address is local. Names such as "mylocalhost" or "localhost.example" must not match.

To keep this testable, the machine's addresses and name come in as a small struct with a factory that reads the real system, and the tests use a made-up machine. The SSL mode is SSL if set, otherwise PGSSLMODE, otherwise libpq's prefer. Only verify-ca and verify-full are quiet. There is no warning for a SQLite store, for hosts that are all local, or for SSL values the start rejects anyway. The message text should name the host and the mode, and the tests should pin that text down.